The journal's two limit setters, the per-device maximum and the total maximum, each carry their own copy of the same settings update and the same rule that a limit never drops below one row. Both should keep behaving exactly as they do now, but with that rule stated once, so the two cannot drift apart.

Today `Journal::setMaxPerDevice` and `Journal::setMaxTotal` each build an UPDATE on `settings`, with the setting name written into the SQL text, clamp the value with `std::max<int64_t>(1, max)`, and report success when `step()` returns `SQLITE_DONE`. The only difference is the name literal. If the clamp, the statement or the success check is changed in one place and not the other, the two limits would quietly behave differently. I'll add a helper in the anonymous namespace next to `Setting`, the existing reader, which takes the database, the setting name and the value. It binds the name as a second parameter instead of putting it in the SQL text, so one statement serves both settings. Each setter then becomes a one-line call with its own name.

Behaviour stays the same. Zero or negative input still stores 1, and success still means only that the statement reached `SQLITE_DONE`, even if no row matched. That has not changed, and I'm not adjusting it here. A test should check both setters: a value of 0 or below is read back as 1, a normal value is read back unchanged, and setting one limit leaves the other alone. That last check proves each name is bound to the right row.